When a transition is double-clicked on the timeline, the dialog for picking the transition's kind and size opens wherever it defaults to, often far from where the user was working. It should open right next to the mouse pointer, close enough to feel attached to what was clicked but not covering the pointer itself. It must also stay entirely on screen, even when the pointer is at a screen edge or corner. This keeps the user's eyes and hand in one place during a frequent editing action.

Today SelectVFXDialog::SetupWindow fills the kind list, clamps the selection to kLastKind, sets the size edit, and stops there. The dialog's position never takes the pointer into account. So I'll add a small placement step at the end of SetupWindow, once the window exists and its size is known. It reads the cursor with GetCursorPos and the dialog rectangle with GetWindowRect, and returns quietly if either call fails. It then moves the window with SetWindowPos, keeping its size and z-order and not activating it.

For placement I'll center the dialog horizontally on the pointer and put its top a small gap (12 pixels) below the pointer. If that would run past the bottom of the screen, it goes the same gap above the pointer instead. Both coordinates are then clamped to the screen from SM_CXSCREEN and SM_CYSCREEN, with max(screen - size, 0) so a dialog larger than the screen still clamps sanely. Flipping above the pointer matters more than clamping alone: clamping a dialog near the bottom would slide it up over the pointer, which is exactly what I want to avoid. I'm only using the primary screen metrics, not monitor work areas. That is probably fine for this app's environment.

The test should move the pointer to several spots: an interior point, mid-right, the bottom-right corner, and the top-left corner. For each, it captures the dialog rectangle from inside the modal and escapes. It then checks that the rectangle lies within the screen, that it is within 40 pixels of the point on each axis, and that it does not strictly contain the point. The corners are the edge cases that exercise the flip and the clamp. The test needs GuiMouseMove from the gui driver and std::max from algorithm.